Sending over TCP only limits each individual wait for the socket to become writable. A peer that keeps reading a few bytes at a time never lets any single wait expire. A large send can therefore drag on for as long as the peer likes. Callers such as the mail conversation need a limit on the whole send. When that limit passes, the send should fail with the ordinary timed-out system error text, and it should return promptly rather than long after the deadline.

As I understand it, the current send loop writes what it can and then waits for writability with the given timeout. Each partial write makes progress, so the next wait probably starts with a fresh allowance, and the overall duration is unbounded against a trickling reader. I want a sending entry point, SendAllWithin, that takes a total budget in milliseconds and an error out-parameter. It computes the remaining time from a fixed start before every wait, instead of reusing a constant per wait. When the remainder reaches zero, it reports the system text for ETIMEDOUT. A per-wait limit plus a retry counter would still depend on how fast the peer drains, so a deadline is the honest bound. The existing SendAll behaviour, including the empty-text case, should still be checked afterwards.

The test needs a peer that really trickles. I shrink the peer's receive buffer to 4096 bytes and run a reader thread that takes 512 bytes non-blockingly and sleeps 5 ms whenever nothing is there. It stops through an atomic flag, and the thread is joined before any assertion. Sending 16 MiB with a 300 ms budget cannot finish. The test pins down three things: the send fails, the error equals the ETIMEDOUT text, and the elapsed steady-clock time stays under 300 ms plus a 2000 ms slack so scheduler jitter does not make it flaky.